Loading a sketch, a preset or host state does far too much while holding the mutex the audio thread also takes. The XML is parsed attribute by attribute, and the voices are torn down from the loading thread, which can stall or glitch playback. Preset loads also set the name in a second locked step, so the UI can briefly see the new content under the old name. Restoring host state leaves `inputKeyDown` set where a sketch load clears it. Loading should hold the lock only briefly, let the audio thread reset its own voices, and apply settings and name together.

Right now `readSettingsXml` and `readKeySnapXml` write straight into the live atomics and scale members: `modOctaveBase`, `transpose1`, `keyboardInteraction`, `snapRangeStart`, `scalePitchClasses` and the rest. `setStateInformation` calls `readSettingsXml` and then calls `resetPlaybackForNewContent` and `readKeySnapXml` right after the key arrays are swapped. That swap is probably under `keyDataMutex`. `applySketchXml` does the same, and `loadPreset` and `loadSketchFile` then lock a second time to set `currentPresetName` and `presetModified`. So the parsing, the clamping and the voice reset all run on the message thread. The reset works on `voices` and the layer state, which belong to the audio thread. The audio thread waits on the same mutex meanwhile. The unused `bool` parameter on `readSettingsXml` is another sign the reader was never meant to run at a careful time.

I want to split reading from applying. Both readers will fill a settings struct instead of storing. The `SnapshotSettings` type the snapshot code probably already uses fits, since it has a preset name, `playLayer` and the layer flags. A small `readDocumentSettings` runs both readers before any lock is taken. Under the lock I only swap arrays and call `applySettings`, which I expect already does the stores and scale update that snapshot restore needs. That needs checking, including that it sets `scaleRescanRequested` or leaves it to the caller. Passing the preset name into `applySketchXml` lets the name land in the same `applySettings` call. The old single-argument overload can stay and forward a null name, which keeps the current name.

For the voices, I won't reset them under the lock. Instead I set a pending flag that `processBlock` checks at the top of its next block, before it renders, and then it calls `resetPlaybackForNewContent` itself. The reset clears the flag. `inputKeyDown.fill (false)` moves into the reset, so host-state restore and sketch loads behave the same. Doing the reset directly would be simpler, but it keeps the audio thread waiting on a heavy operation.

The pending window has a cost. Until the next block, the old voices still exist. So `getActiveHeldKeys` and `getActiveSoundingIndices` must report nothing while the flag is set, because the voices are as good as reset. While I am in those queries, I will stop building the `std::set` and `std::map` under the lock. They can gather plain arrays or a pre-reserved vector inside it and build the result afterwards. I also add a bound check on `v.key` against `numKeys`.

Some details must survive the refactor. Documents without `modifierOptions` still get the fixed speed and invert defaults. `cascadeEnabled` is now always derived from `keyboardInteraction`, which covers the older fallback from a bare cascade flag. `focusedLayer` maps to `playLayer`, clamped to `visibleLayers - 1`. Attributes like `inputQuantNote` still turn -1 into the power-off default. A state without `presetName` keeps `currentPresetName`, read under the lock, and leaves `presetModified` false. A sketch load without a name leaves `presetModified` untouched.

Tests should cover several cases:
- Every attribute round-trips, including the legacy documents.
- After loading, and before a block runs, the voice queries are empty.
- After one `processBlock`, the voices and `inputKeyDown` are cleared.
- A preset load never shows the new content under the old name.